The window can save its results table only in the data-file format. Users who want the numbers in a spreadsheet or script have to run the command-line tool with --csv instead. The window should offer Save As → CSV and write the same CSV bytes the CLI produces for the same results. Its charts should also be zoomable and give readouts of values.

Right now SetUpCharts creates the series for each chart, sets the line style and records them in series_, and nothing more. BindMenus connects Open, Date and the chart-view actions, but nothing is bound to a CSV action. The only CSV writer is a private Csv helper in the command-line tool. I plan to move that helper into a shared ComposeCsv so the window and the CLI produce identical bytes. CSV1Click will then feed it the grid model's records and write the file atomically through the same dialog and MayWrite path that Date1Click uses. In this file the work is to bind CSV1's triggered signal to CSV1Click in BindMenus.

Zoom and readout can live in their own tform1_reading.cpp. SetUpCharts calls SetUpChartReading only after every series exists, so the interaction sees the complete set. Because of the zoom, RescaleChart will now reset to the automatic view, and All Clear will rescale too. Saved chart pictures will hide the readout mark. Tests should check that the window's CSV matches the CLI's --csv output byte for byte, and that a cancelled dialog writes nothing.